Pasted line breaks are kept out of single-line text fields only where each field is set up for it by hand, as in the input box and the role picker. Every line edit in the program should turn a pasted line break into a space, so no field can be missed.

Today QtDialogs::InputBox builds its own QInputDialog on the heap and guards it with a QPointer, so that an owner closed during exec() takes the box with it. The main reason it builds the dialog by hand is to find the dialog's QLineEdit and pass it to KeepOneLine. RoleDelegate does the same with its combo box's line edit. Any line edit that nobody remembers to wrap still takes a raw line break. The fix is to have the one-line rule apply to every line edit once, at program start. With that in place, InputBox no longer needs its own dialog. It can call QInputDialog::getText with DialogOwner(), and both the per-widget call and the OneLineEdits include go away. I need to check that getText handles an owner closing mid-exec as well as the QPointer did. Qt probably covers this inside the static helper.

Startup has to install the global rule, or the input box loses the behaviour. The TakesAPastedLineBreakAsASpace test should turn the rule on the way the program does, then check that a pasted break comes back as a space. The existing test should still show that cancelling keeps the default value.